The test sources don't follow the project's formatting style. In the image bitmap randomized test, a conditional expression is wrapped differently from how the formatter lays it out. Elsewhere, include blocks are grouped and ordered inconsistently. Bring the files into line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In RandomOperationsKeepInvariants, the make lambda picks a pixel format. It then chooses a TImageLocation from pick(0, 2) when the format is im1g, im8p, im8g or im24RGB, and from pick(0, 1) otherwise. Today the declaration of loc breaks right after the equals sign, and the ternary branches are aligned far to the right. That is not the layout the formatter produces. The fix keeps the condition on the declaration line and puts each of the ? and : branches on its own continuation line. The condition, the ranges passed to pick, and the calls that follow (SetLocation, SetMinFileSize, Allocate) stay exactly as they are.

The resample test needs the same cleanup. Its standard headers are split across two blocks with gtest and the project headers between them. They should be merged into one sorted group after gtest. No behaviour changes, so the existing tests are the whole check: they must still compile and pass, and the formatter should report nothing to change.